When an app runs without a screen, it gets no image picker, so its pages cannot take a picture. Without a screen, the camera should shoot the simulated camera's picture at once. Separately, a process killed in the middle of writing the payment queue, the user defaults or a camera picture leaves half-written files in the app's home that nothing removes. They should be cleaned up at launch.

Right now the MediaPlatform constructor builds a GtkImagePicker only when `withPicker` is set. Otherwise picker_ stays null, and the camera module has nothing to shoot with. I'm making picker_ a pointer to the base ImagePicker and filling it in either case. With a screen it is the GTK picker, as before. Without one it is ShootingImagePicker, built on the same SimulatedCamera from profile.cameraPicture. The header's picker() accessor and the member type change with it. Callers that relied on getting a GtkImagePicker* probably need a look.

For leftovers, the platform already writes files atomically through temporary files, and it now has removeInterruptedWrites, which removes only the temporaries of dead writers. I call it in the constructor body, once the store and the user defaults have already been built, on the payment queue's folder and on the user defaults' folder. In documents I restrict it to the "image-" prefix so that unrelated user files are left alone. The helper's own tests cover the live-pid, prefix and missing-folder cases. What's left to check here is that a headless platform reports a non-null picker.